The API has no driver endpoints and no activity feed. Drivers cannot be managed through the API. A company gets no running record of reservation changes. We want driver routes served alongside the existing ones, and an activity feed that hears about each reservation being created, updated, cancelled or deleted. We also want test hooks for both, so integration tests can exercise them.

Routing today builds its endpoint list by looping over a fixed set of table functions: core, resources, reservations, dispatch and reports. Each table's entries are moved into one vector. Driver endpoints will only be served if the drivers table is part of that loop. So I append drivers::endpoints to the initializer list rather than registering those routes separately. Any duplicate method and path across tables would probably need a look. In register_routes the test hooks are gated on services.test_hooks and only call dispatch::register_test_hooks. I turn that into a block that also calls the drivers and activity hook registrars, all under the same flag, so production stays unaffected.

The reservation handlers write an activity notice in the same batch as the change. The routing file needs the activity header for its hook registrar. A test should confirm the driver routes appear in all_endpoints(). It should also confirm the new hooks are registered only when test_hooks is set.